A few lines in this station-compare test file are longer than the project's formatter allows, and the parameterised suite's instantiation is laid out differently from how the formatter would lay it out. Running the formatter on the file therefore produces changes, which makes any format check noisy and pulls unrelated churn into later edits. I want the file to match the formatter's output exactly, with no change at all to what the tests check, how they are named or how they behave. The same clean-up applies to other source files that have the same problem.

Three spots in this file don't match the formatter. Two are single-line assertions whose streamed failure message pushes them past the column limit. One is the `EXPECT_EQ` on `prompter.Count(Kind::Error)` with the joined error texts. The other is the `EXPECT_TRUE` that checks `errors[0]` contains "Written: parameters, name entry 1.". The third is the `INSTANTIATE_TEST_SUITE_P` for `StationCompareChoiceTest`. It breaks right after the opening parenthesis and keeps the name-generator lambda on one long line. The formatter would instead align the arguments under the first one and split the lambda body. The page that handles card sync has the same kind of overlong lines, so the same treatment goes there too.

I'll reformat rather than exclude the file or loosen the limit. The rest of the code follows the formatter, and one exception would just invite more. The wrapped assertions keep the `<<` message on a continuation line, which is the standard layout for streamed gtest messages. It changes nothing about when the message prints.

The thing to watch is that nothing besides whitespace moves. The `ChoiceRow` values for "Take" and "Leave" must stay as they are: kTake/kLeave, "North Gate"/"Demo Project", true/false. The lambda must still return `std::string(info.param.name)`, so the generated test names stay Take and Leave, and filters or reports that depend on them keep working. The error message strings being checked must stay byte-for-byte the same. No new test is needed. The suite should build and pass exactly as before, and running the formatter over the file afterwards should produce no changes.